Several test files each carry their own private helpers for storing a record into an in-memory archive, loading it back, and reading a file's contents. The copies have drifted apart: argument order differs, and one swallows stream errors into a failure code while the others let them throw. This makes tests harder to read and lets the same broken input behave differently from file to file. The database fuzz-regression tests should use the same shared store, load and file-reading helpers as the other record tests, with no local copies, and should keep checking exactly what they check today.

Today this test file defines its own ReadBytes, which opens a path in binary mode and returns its contents as a vector of char. The type-mismatch regression uses it to snapshot the fuzz file before Open and compare it afterwards. The list test builds a MemoryStream and a Store-mode Archive by hand, serializes the portfolio list, and flushes. It then renames "PIList" to "HIList" in the bytes and builds a second stream and Load-mode Archive to feed them to a VLHoldingItemList. That is the same store/load boilerplate the market-record, stock-info and portfolio-item tests each keep under slightly different names: Store/Load, StoreRecord/LoadRecord, with the bytes and record in different orders.

I am moving these into one support header that all record tests include. It will provide StoreRecord(record), which serializes, expects kSerializeOk, flushes and returns the bytes, and LoadRecord(record, bytes), which returns the Serialize result. It will also provide ReadText for a file's contents as a string. I am not keeping the market tests' variant that catches ArchiveError and returns kSerializeFailed. Hiding a stream error behind a return code blurs "cut-off data" and "rejected data". Most copies already let the exception through, and this file's hand-built load did too. So the shared LoadRecord lets ArchiveError propagate, and the market test that truncates a record has to expect the throw instead.

Here, the snapshot changes from a char vector to a string. Comparing before and after works the same either way, since a string holds embedded zero bytes. The header changes nothing about what is checked. The list rename still edits the stored bytes in place, and the load still has to return kSerializeTypeMismatch with a count of zero. The framework archive includes go away from this file because nothing here touches Archive or MemoryStream directly. The fstream and iterator includes may also be unused now, which still needs a look, though FuzzFile probably still copies files.

Elsewhere, the other test files drop their local helpers and switch to the shared names. I can remove round-trip tests whose checks are already covered by the "fields keep their places" tests, and move the truncation and wrong-type checks there. The tests in this file should keep pinning down three things. A portfolio record under the position list's key is a type mismatch. The list stays empty. A failed Open leaves the file byte-for-byte unchanged.